The grid's keyboard movement is not pinned down. Current-cell moves are reimplemented for every key, including the ones that stay inside the scrolling part, where the table's own behaviour already fits. Next and previous cell have a hand-made wrap that departs from the table's own. I want every movement key to reach every cell: arrows, Home, End, Page Up and Page Down, with and without Control, across the heading rows, the fixed columns and the scrolling part. Each move should stop cleanly at the grid's edges and leave exactly one cell selected. A test should lock this in.

Today `GridTable::moveCursor` does every move itself. The table hides the heading rows and fixed columns that the panes draw, and the table's own moves would skip them. Up, Down, Left, Right, Home, End and both page moves are computed over the whole model. MoveNext and MovePrevious also get a hand-written wrap to the next or previous row. With no current cell, the top left cell is returned, so focus coming in lands on (0,0).

Overriding everything is more than the hidden cells need. The hidden rows and columns all lie before the scrolling part, at the top and the left. A move that starts in the scrolling part and goes down, to End, or a page down can never cross them. For those I would rather hand back to `QTableView::moveCursor` and keep the table's own handling than maintain a copy of it. So I compute `inScrollingPart`: the row is at least `HeadingRowCount()` and the column at least `FixedColCount()`. MoveDown, MoveEnd and MovePageDown return the base result when it holds, and otherwise fall through to my own code. That code still matters when starting in a pane, for example a page down from a heading row, which goes to the row under the scrolling part's view.

Up, Home, Page Up and Left stay mine because they can move into a pane. Right also stays mine even though it moves away from the fixed columns. The table's own Left and Right swap in a right-to-left layout, and my Left already doesn't, so the pair should behave alike. Next and previous cell go back to the table's own. Tab moves focus out of the table, so my wrap adds nothing, and keeping a second copy of that logic is just drift.

Separately, the same cell geometry is written out four times. The top and left panes' paint code builds it from the header's `sectionViewportPosition` and `sectionSize` plus `HeadingRowTop`/`FixedColLeft` and the stored sizes. The corner builds it, `visualRect` builds it, and `ShownCellRect` builds it again. I'll put it in one member, `CellRectInPart(row, col)`. Down, it uses the heading pane's offsets for heading rows and `rowViewportPosition` otherwise; across, the fixed pane's offsets for fixed columns and `columnViewportPosition` otherwise. It includes the grid lines. Then `visualRect` translates by the panes' `Depth()` and trims the grid line; `ShownCellRect` translates into the chosen widget's geometry; the painters use it directly. For the panes this swaps the header's section position for the table's column and row positions, which should match. I should confirm that while painting a scrolled view. The header needs its declaration.

Edge cases matter at the boundaries. From the last row and column, Down, Right and Page Down must not move. Page Up from the first row under the headings goes to row 0. Page Up at row 0 stays put. Page Down from row 0 goes to the row under the view, which can differ from one page below in the scrolling part. Control with Home and End goes to the corners. Selection must follow the current cell, a single cell each time.

The test should size the view so it shows a number of whole rows plus part of one more, and assert that. It should tab in and expect (0,0). Then it walks a fixed sequence of key presses, checking both the current cell and that only that cell is selected after each press. The sequence should cover moving between panes and scrolling part, pages going both ways and stopping at the edges, and Control-End and Control-Home.